The fake /proc tests for the running-applications listing are harder to read and extend than they should be. Each command line is spelled as a vector of arguments and joined with std::accumulate. Environments are raw byte arrays with hand-counted lengths so the embedded NULs survive. The executable link is a QString. Cut-name completion sits in a separate test that builds its own tree. I want each fake process to read as one short line, with the same coverage and expected results as today, so that adding a case is trivial.

Today FakeProc::Process holds the command line as a std::vector<QByteArray>. When the tree is written, the arguments are folded with std::accumulate, each followed by a NUL. That is the only reason the file includes <numeric>. The environment is a QByteArray that the tests build from a literal with an explicit length, such as 38 or 29, because the NULs inside it would otherwise end the string. The exe field is a QString and is checked with isEmpty before QFile::link. None of this is wrong, but every call site carries braces, counted lengths or QStringLiteral. The clutter hides what each process is meant to show.

None of the test arguments or environment entries contain a blank. That lets me use a blank as the separator in the test data and turn it into NUL only when writing the file. The cmdline field becomes a plain QByteArray such as "/usr/bin/redshift -l 41:2". It is written as that text plus a trailing blank, with every blank replaced by '\0', so each argument ends in a NUL as the kernel writes it. The environment gets the same replace, without the extra terminator. exe becomes a const char* that defaults to "" and is linked through QString::fromLatin1 when it is not empty. I could have kept the vector and dropped only the accumulate, but a single string is what makes the call sites read like a shell line. Sticking to one convention for both cmdline and environ also keeps the struct comment honest.

The empty case needs care. A kernel thread such as pid 102 has no command line, and the reader probably relies on an empty cmdline file to skip it. So an empty cmdline must stay empty and not turn into a lone NUL; the isEmpty check guards that. The environment for pid 10 used to end in a NUL and will no longer. A trailing NUL is normal in real environ files, so the reader's FLATPAK_ID scan still needs a look to confirm it only splits on NUL and does not depend on that terminator. Under that entry the .flatpak-info name must still win anyway. The "(deleted)" suffix in pid 23's exe contains a blank, but exe is never run through the replace, so it stays intact. The convention does stop any future test from putting a blank inside one argument. I will state that limit in the struct comment.

Next I fold the cut-names test into the main listing test. Pids 20 to 23 do not clash with the others. Putting them in one tree also checks that completed names sort among the rest by pid. The script case, where exe is python3.11 and the first argument names the script, and the exactly-15-byte name that is not cut keep their one-line comments.

The merged expectation has to follow pid order over the live processes of this user. Those are bash at 7, then lunar-bin, helper and plain at 10 to 12. The four completed names at 20 to 23 come next, then redshift at 100 and gammy at 2000. The other user, the zombie, the dead process, this program and the process that vanished mid-read all stay out, as they do now.

This matches the tidying going on in the other test files. There, file writes and reads go through shared writeFile and readFile helpers, and small related portal tests are merged into one. After this, <numeric> has no user here and goes. The remaining tests below, such as the Flatpak-id ones, must be moved to the new field types as well.